The list's key handling (Enter opens the selected book like a double-click, Delete removes it like «Удалить книгу», and a cut-off name shows whole in a tooltip) is owned by the main window and reaches back into the window for its list on every event. While the window or list is being torn down, that lookup can touch a list that is half gone. The handling should belong to the list itself, live exactly as long as the list, and stay quiet during teardown. Enter, Delete and the tooltip must behave exactly as they do now.

Today ListKeys is a QObject parented to TForm1. It holds a raw TForm1 pointer and, in eventFilter, reads m_form->ListBox1 each time to decide whether the event is for the list or its viewport. buildBulkImport creates it and installs it on ListBox1 and its viewport. The filter's lifetime is tied to the form, not to the list it watches. So while widgets are destroyed, the list or viewport can still deliver events through a filter that goes back through the form. At that point the form's ListBox1 member may no longer point at a live list. The Enter and Delete branches also call ListBox1DblClick and N8Click directly, which pulls the whole window interface into a small helper.

I want the filter parented to the list, with the list passed to its constructor, which installs itself on the list and the viewport. Then it dies with the list. In eventFilter it gets the list back with qobject_cast on parent(). That cast probably fails once the QListWidget part of the list has been destroyed and only the base object remains, so the filter returns false and does nothing during teardown. I could keep the form pointer and add a null check, but that would still leave the lifetime tied to the wrong object. Passing the open and delete actions in as callables removes the dependency on TForm1 completely. The form supplies lambdas that call ListBox1DblClick and N8Click, and those still go through guard as before. The modifier check and the tooltip branch stay unchanged. The file needs <functional>.

Tests should check that Enter and keypad Enter with no modifiers open the selected book, that Delete removes it, that a modified key is left alone, and that the tooltip still appears for a truncated name. They should also check that destroying the window, or the list on its own, with events pending does not reach the form.